Two fixes for bounded integer arguments. First, a colour argument outside its range is reported as "not an integer" or "not a text", which misleads script authors. It should get its own colour error codes. Second, a value that passes on its low 32 bits, such as 4294967301, reaches the command unwrapped. The command should receive the value that was checked, 5 in that case.

Today `low_bits_within` judges an argument only by the low 32 bits of its distance from `lo`, so 2^32 + 5 passes where 5 does. But `range_ok` takes `v` by value, so the handler still gets the full 64-bit number. The alpha of a layer could end up as 4294967301 even though the check accepted it as 5. I'll make both functions take `v` by reference. On a pass, `low_bits_within` rewrites `v` to `lo` plus the distance. `range_ok` keeps a copy of the original in `value`, so error reports still show what was given. The callers of `range_ok` still need a look to confirm they pass an lvalue and then use it.

Separately, checks 24 and 25 report `kErrNotAnInteger` and `kErrNotAText`, which describe nothing about colours. I'll rename the codes at 101020 and 101030 to `kErrColourOrNone` (for -1 to 0xFFFFFF) and `kErrColour` (for 0 to 0xFFFFFF). Any message table tied to those codes probably needs the matching text. A test should check that LAYER_IMAGE with alpha=4294967301 raises no error and leaves the layer's alpha at 5.